The simulated Bluetooth world keeps every completed write chunk of every RFCOMM channel, and every channel ever opened to a device. A long-lived process driving it, such as a relay or the host simulator, therefore grows in memory with every byte it sends and every channel it opens. Bound what the world remembers. Keep a fixed number of the most recent completed chunks per channel, along with running totals of all completed writes and bytes. Keep a device's most recent channels plus any older one that is still open, so a disconnect still closes it. Expose the totals to callers.

Today each channel's state holds a `completedWrites` vector. `completeWrite` pushes a full copy of every chunk that completes with status 0 onto it, and nothing ever trims it. On the device side, `openRFCOMMChannelAsync` pushes every new channel onto `state_->channels` and never removes any. Both lists grow without bound. A process that pumps data through a channel for hours keeps every byte in memory, once in the chunk copy it records. `pendingWrites` has a quieter cost too: it is a vector drained from the front with `erase(begin())`, which gets slow when many writes queue up.

For writes I want a ring of the last `kRecordedWrites` chunks per channel, with `nextRecordedWrite` as the index of the oldest slot. Until the ring fills, chunks are appended. After that, the oldest slot is overwritten with `assign`, which reuses its buffer instead of allocating a new one. `completedWrites` then returns the ring unrolled from `nextRecordedWrite`, oldest first. Before the ring wraps that index stays 0, so the unroll is a plain copy. To keep exact accounting I add `completedWriteCount` and `completedByteCount`, incremented only on status 0, and accessors for them. I could have kept a vector and erased from the front once it passed the cap, but that shifts every element on every write. A ring is simpler and constant-time. While I'm in `completeWrite`, `pendingWrites` becomes a deque so `pop_front` is cheap. I'll check that the code converting it into `PendingWrite`s only iterates it. I'll also copy `bytes` only when echoing, since the copy used to be made to feed both the recorded list and the echo.

For channels, I can't simply keep the last N. A still-open older channel must stay in the list, because `setConnected(false)` walks the device's channels to close them. So after each push I erase the closed channels older than the newest `kRecordedChannels`, and leave open ones where they are. This runs with the world mutex held, and reading `channel->state_->open` there is fine for the same reason. Pruning only at open time means closed channels can linger above the cap until the next open. That's acceptable, because growth is driven by opens. It also leaves `lastChannel` untouched, since the newest channel is never pruned.

Edge cases. A failed completion, and a write the behaviour refuses, must not enter the ring or the counts. The ring order has to be right across several wraps, not just one. The byte count needs a 64-bit type because it is cumulative. `kRecordedWrites` and `kRecordedChannels` go in the header as public constants so tests and callers can reason about the bounds. The doc comments on `channels` and `completedWrites` need updating, since "every channel" and "in order" are no longer the whole truth.

One test writes three full rings plus a few more chunks of varying length. Then it adds one more immediate write and one manual write completed with a failure status. It checks that `completedWrites` holds exactly the last `kRecordedWrites` successful chunks in order, and that the counts cover every successful write and byte. Another test opens one channel and leaves it open. It then opens and closes twice `kRecordedChannels` more, and finally opens one last channel. It checks that `channels` is the open first one, the most recent closed ones, and the last one. It also checks that `lastChannel` is the last, and that disconnecting still closes the first.

Nothing else in behaviour should shift. Echo still sends the bytes back only on success with echo configured, and delegates are still posted the same way.